Every statement that reads a dBase table through the SQLite virtual table opens the file and takes a shared lock again, even though the connection already holds one on that table. Statements should reuse the connection's existing handle, and still notice when another program's pack has renamed a fresh file over the path.

Today acquireFile makes a fresh TableFile with LockKind::Shared whenever the statement has no live handle. That means another open and another lock, even though TableLocks already keeps a shared-lock handle per table for the connection. I want the module to be told about the connection's TableLocks, passed as a weak_ptr through the module's client data, and to borrow the held handle from it. The catch is a pack done elsewhere. It renames a new file over the path, so the held descriptor may point at the old inode. A handle should be reused only while it still sits at its path. TableFile gets a stillAtPath check, a stat on the encoded path compared through sameFile with an fstat of fd_, and it returns false if either call fails.

The statement wraps the held handle in a shared_ptr whose deleter only drops its captured reference. That reference then ends when the statement ends, and the next statement checks the path again. When the check fails, or no locks are held, the code falls back to opening a fresh file as before. Tests should cover two cases. First, repeated reads reuse the held handle. Second, after the file is replaced at its path, reads open the new file and do not return stale records.